Slot 21 of the settings page table is still a placeholder that opens the About page, so there is no way to get to a results page. Users need a real Results page in that slot so they can reach their results from the dialog.

The page enum in this header names slots such as PAGE_COMPETITION_RUN at 15 and PAGE_COLOURS at 26, but nothing at 21. In the page table, entry 21 is an IDD_ABOUT / AboutPageProc filler with the flag false, like its neighbours. I am wiring up a Results dialog there, so I give it its own enum value, PAGE_RESULTS = 21. Other code can then refer to it by name rather than by a bare index. I also declare ResultsPageProc next to the other page procedures so the table can take its address. I keep the fixed numbering instead of renumbering because the table is indexed by slot, and moving entries would shift every later page.

Other changes go with this. The table entry needs to point at IDD_RESULTS and ResultsPageProc with the flag set to true. I still need to check what that flag controls. The dialog resource and the procedure body also have to exist. The procedure probably needs to pass the drawing messages to the common handler, as the other pages do. A test should check that selecting index 21 creates the Results dialog and that the neighbouring slots still open About.